The style engine keeps its own colour vocabulary in the style-properties header. That covers a signed 32-bit colour type, its own "none", black, system-colour and RGB helpers, and its own font-style flag names. The platform layer already defines all of these. Having two parallel sets invites mismatches, for example in the system-colour bit, the transparent value or the signedness, whenever colours pass between the style engine and drawing code. The engine should use the platform's colour values and names directly. It should keep only what is truly engine-specific: the palette-relative flag for numerically given colours.

Right now the header declares TColorValue as std::int32_t and defines ClNone as 0x1FFFFFFF and ClBlack as 0. It builds system colours by adding 0x80000000 to an index, and RgbColor packs blue*65536 + green*256 + red. The only addition the engine really needs is PalRelative (0x02000000), which marks #rrggbb and rgb(...) colours for palette matching. So I will include platform/Colors.h, make TColorValue an alias of TColor, and keep only PalRelative, now typed as TColor. All the other helpers go away, and callers switch to the platform's clNone, clBlack, RGBColor, SysColor and IsSystemColor. The fs* font-style names switch over in the same way.

TPropValue stores integers as std::int32_t. TColor probably is not int32_t any more, so a cast would otherwise appear at every site that reads or writes a colour. I will add AsColor and SetColor, which cast to and from the same 32 bits. That keeps the variant unchanged, so copies and comparisons of integer values behave as before. Checks like IsInt still work for colours. The other option would be a separate colour alternative in the variant, but then every IsInt and IsNumber check on colour properties, such as the ones in UpdateLinkFonts, would have to be reviewed. The cast approach avoids that.

Several callers need updating. SetColorProp, the BorderColor fan-out, UpdateLinkFonts, and the default-style initialisation (the color and linkColor lambdas) should go through SetColor and AsColor. The tests should pin down that the numeric forms still carry PalRelative, that named and system colours do not, and that transparent maps to clNone. They should also check that the fallbacks stay the same: black for Color, none for BackgroundColor, and the old value kept for the border sides. The test's initial value of -1 should become 0, since the type may now be unsigned.